The engine's log-file writer reaches into the app layer just to get the version numbers it prints in its header. The engine shouldn't depend on the app layer. The version should come from a shared place that both layers use, and the printed header should stay unchanged.

Right now logFileText builds the "APP Version : {}.{:02d}" header from app::kVersionMajor and app::kVersionMinor, which it gets by including app/app_version.h. That include is the only reason this engine file knows about the app layer, and the dependency points the wrong way. The fix is to move the version constants down into common/version.h under the brenvo namespace. The app header then re-exports them with using-declarations, so existing app:: users keep compiling. I'm not making the engine include the app header and then hoping it stays small. The source of truth moves down, and inside brenvo::engine the unqualified kVersionMajor and kVersionMinor resolve to the brenvo ones.

Other engine or common files that include app/app_version.h probably need the same switch, and I still need to look for them. The format string and its {:02d} padding stay as they are, so a minor version of 3 still prints as "03". A test should pin the exact header line produced from the shared constants, and it should check that app::kVersionNumber still equals major * 256 + minor.